Every batch fed into the carry bank records an undo entry for each instrument it touches, and each entry currently owns its own heap buffer for the saved window state. When a batch touches many instruments, this means one small allocation per instrument per batch, even though the snapshots are thrown away at commit or rollback. Per-batch overhead should stay flat. Commit and rollback must behave exactly as they do now.

In feed, for each run of rows sharing an instrument id, I build an Undo with the entry's prior x size, row count and whether it had a window. When a window exists I size the Undo's own state vector to state_size() and save into it, then move the Undo onto journal_. rollback later loads from that per-entry vector, and commit and rollback both clear journal_. The cost is one vector allocation per touched instrument with a window per batch. That allocation is freed on every clear, so none of it is reused from batch to batch. I'll give the bank one shared byte buffer, journal_states_, and have each Undo keep an offset into it, state_at, instead of owning bytes. The buffer is cleared, not freed, alongside journal_, so after warm-up its capacity is reused.

There is an ordering detail. I push the Undo first with state_at set to the current buffer size, then resize the buffer, then save at data() plus that offset. I compute the pointer after the resize, because resize can reallocate. For entries with no window, state_at is recorded but never read. rollback's load must use the same base-plus-offset address. The header change to Undo and the new member go together with this. A test should feed several instruments, some with windows and some without, across multiple batches, then roll back and compare window outputs to a fresh replay. It should also check that commit followed by another feed and a rollback still restores state correctly.